The streamed loop helpers always work out their own peeled head by lining up one chosen stream to a cache line. Some kernels are better off with no peel at all. Select, for example, gains little from aligning any stream at small sizes and loses badly at large ones. Callers need to be able to say how many single elements come before the blocks, so each kernel can choose its own alignment policy.

Right now StreamedLoop and BlockLoop take a `const T* align` pointer and call LineHead(align, n) themselves. The result is passed to BlockedLoop as the number of leading single elements. Every caller is therefore forced to line up some stream. Select currently aligns `out`, on the grounds that split stores cost more. The measurements now point the other way: at most 2% gained at 4K–64K elements and 10–35% lost at 64M. So Select wants to start blocks at element 0. It can't ask for that through a pointer argument.

I'll change both helpers to take `size_t head` directly and forward it to BlockedLoop, dropping the T template parameter. Adding a flag or a special pointer value would be murkier than a plain count. Callers that want the old behaviour wrap their stream in LineHead(ptr, n). That covers the GreaterLoop variants, which I'll update, and Select passes 0. Other callers of these helpers elsewhere probably need the same treatment, and the compiler will flag them. LineHead still clamps to n, so a head taken from LineHead never exceeds n. For head 0, BlockedLoop has to handle a zero-length head correctly, which is worth checking. Tests should pin down that results stay correct for head 0 and for a line-aligned head, across small n, n not a multiple of kStreamBlock, and misaligned inputs.